The quartic solver returns wrong real roots for some quartics that have two real roots and one complex-conjugate pair. This happens when the leading coefficient is small, and the volume figure's contour condition produces exactly such quartics. In one real case the roots came back as 2.759 and 0.530 when the true roots are 4.480 and -1.461. The contour drawn from them is then wrong. For every such quartic, with a small leading coefficient of either sign, the solver should return two real roots at which the quartic vanishes, and two complex ones.

The solver builds its roots from the usual resolvent quantities delta0, delta1 and the discriminant. At some point it forms delta1 ± sqrt(disc) and takes a cube root of half of it. When delta1 is negative and delta0 is small, sqrt(disc) is nearly |delta1|. With the unlucky sign, the sum cancels almost every significant digit, and what survives is rounding noise. Everything built from it afterwards is wrong, and the real roots come out wrong too. The volume figure's quartic with coefficients about -6.7e-4, 1.3e-3, -0.0705, 0.2368, 0.5035 is a concrete instance. Its real roots are 4.480 and -1.461, but the solver gives 2.759 and 0.530.

The clean fix is to choose the sign of the square root so that it adds to delta1's magnitude instead of cancelling it. The other cube-root argument is then recovered through the product relation with delta0, or the other sign is never needed at all. Two other options are closer to hand. I could widen the tolerance used to call a root real, or add Newton polishing afterward. Neither one repairs a starting value that has lost all its digits, and polishing from 2.759 could converge to the wrong root or not converge. So the sign choice is the better fix, and I still need to check how the solver currently picks that sign.

There are edge cases. The leading coefficient can be negative, so anything that normalises by it must stay correct for both signs. When delta0 is exactly zero, the product relation degenerates, and that case must still give the cube root of delta1. The conjugate pair has imaginary parts from 0.5 up to about 20. The two real roots must not drift into complex output, and the pair must keep its imaginary part. The volume figure's own tests are probably affected too, since the example now draws a sphere whose contour depends on these roots.

The test should keep the reported quartic literally. Next to it go 400 generated quartics of the form lead·(t−a)(t−b)(t²−2·re·t+re²+im²). Here a and b lie in [−5, 5] and are kept at least 0.1 apart. The magnitude of lead runs from 1e−4 up to 1, and its sign alternates between cases. For the real roots, I want a residual check more than closeness to a and b. A root counts as real when its imaginary part is within 1e−7. The quartic evaluated there must be no larger than 1e−12 times the sum of the absolute values of its terms, because that is what "the quartic vanishes" means in floating point.

The test must also find exactly four roots, exactly two of them real. For the generated cases, there must be a root within 1e−9 relative of each of a and b. The reported quartic has no exact expected roots written down, so it relies on the residual and the count alone.